HD files from current field units write their date as yyyy-mm-dd, for example "2017-04-10", and the header reader ignores it. It only treats a day/month/year line with slashes as the date, so these files come back with a zero date and the ISO line ends up stored as a title. That line should be read as the date: day, month and year, with the year kept the same way slashed years are and recorded as having four digits. It should also stop being taken as a title. Older slashed headers must read exactly as they do now.

GetSsHdFile scans the first 10 lines for the date line and accepts a line only when HdDateLineForm returns kSlashed. Everything before that line becomes the job number and titles, and the day, month and year come from the digits around the first '/'. HdDateLineForm already reports kIso for a line that starts, after blanks, with "yyyy-mm-dd", so detection is not the problem. The reader just discards that answer. In the field recording test, day stays 0 and the ISO line is probably landing in title2.

I'll keep the form the scan found and stop at the first line whose form is anything but kNone. Then I branch: kIso gets its own parse, and the existing slash parse handles the rest. I don't want a slashed-only pass with an ISO fallback afterwards, because then a later slashed line would beat an earlier ISO one. The rule should stay "the first date line counts", whichever form it has. For the ISO parse I skip leading blanks and read fixed offsets: four year digits, then month at +5 and day at +8. Those offsets are only sound because HdDateLineForm has already checked the digits, and I'll say so in a comment. The year goes through YearAsWritten, so 2017 becomes 117 and 1999 becomes 99, matching how slashed years are held. I set year_digits to 4. The debug prints follow the slashed branch. Since head_end is still date_line, the lines before the ISO line remain job and titles.

The header comments need updating. The HdDateForm comment should say GetSsHdFile reads either form into its date. The GetSsHdFile comment should say how the date line is chosen and that the lines before it are the job and titles.

Tests should pin these cases:
- an ISO date as the first line;
- job, two titles, then an indented ISO date followed by a time;
- a pre-2000 ISO year;
- both orders of an ISO line and a slashed line, with the first one winning;
- "2017-4-11", which has too few digits and must stay a title with the date left at zero;
- year_digits of 4 for "2017-04-11".

The field recording test should now expect day 10, month 4, year 117, four year digits and an empty title2.